The test sources have drifted from the project's formatting: a few lines run past the formatter's width. Two loopback test servers also each hand-roll the same "handler waits until the test releases it" logic. Both should be tidied so the tests stay consistent and easy to maintain.

In this file, the print-line table has one entry the formatter lays out differently: the right-to-left override case. Its input is two adjacent literals, "id-\xE2\x80\xAE" and "gpj.exe", with the expected text "id-\\u202egpj.exe". I keep the input split into two literals so the hex escape is clearly bounded before the following characters. I lay the entry out one field per line, the way the formatter wants it. The expectation itself does not change, so the test keeps pinning down that the override character comes out as \u202e, on one line. The autostart test gets the same treatment: its long starts_with expectation has the streamed printout moved to the next line.

The larger part is the duplicated waiting code. LoopbackServer and HeldServer each carry a mutex, a condition variable and a released flag. I move that pattern into a small Gate in the fakes header, with open() and wait(limit). Its destructor opens it, so a stalled handler never outlives its test for long. Each server keeps its own limit, 5s and 30s. The now-unused includes have to go from both files.